The grid's grid mode is meant to show a very large query result without reading all of it when the query opens. Today the dataset gives it no way to do that. The grid can only ask for the full record count, which reads every row. It cannot ask how many rows have been read so far, whether the source has run out, or for more rows up to some count. Navigation also moves the cursor as it reads. Grid mode needs all of these so it can page in a buffer at a time as the user scrolls or moves the focus down.

At present TDataSet reads rows lazily only as a side effect of navigation, and RecordCount, Last and FetchAll read everything. The grid controller therefore has no cheap way to learn how many rows it already holds, and no way to read ahead without moving RecNo and telling the controls. I want three things. FetchedCount returns the rows held, which is visible_.size() while the dataset is open and 0 once it is closed. AllFetched reports whether the source has said it is done, and it is true when the dataset is closed. FetchTo(count) reads until that many rows are held or the source ends, and it returns the new FetchedCount. The grid then rounds its requests up to whole buffers.

The dataset test should pin down the contract the grid depends on. Opening probably prefetches one or two rows, so I check a range rather than an exact count. FetchTo never gives rows back, and it leaves the cursor on record 1 with its field values intact. Reading past the end stops at 3 and sets AllFetched. A record being inserted does not count as a fetched row. After Close, both FetchedCount and FetchTo answer 0.